Every script asset file carries the same boilerplate. It declares a named global for its own name and a file-local handle for each runner built-in it calls. It also defines a "GlobalScript" binder function that only publishes the script under that name. This repetition is noisy and easy to get wrong. Script files should contain only the script's own logic, so that calling a built-in and registering a script no longer need per-file declarations.

GetMultipleRandomNumbers currently declares a kql::Global gThisScript and a kql::Builtin for irandom_range inside its anonymous namespace. It also defines kql_GlobalScript_GetMultipleRandomNumbers, which does nothing but call kql::Publish with that global and the script function. Other script assets repeat this pattern with their own builtins, such as buffer_* in SaveStringToFile, shader_get_uniform in pal_swap_init_system, and window_set_size in ChangeResolution. I want to call built-ins through shared handles in an fn namespace, the way objects are already reached through obj::. That lets the local Builtin declarations go. The binder goes too, and publishing is probably handled centrally from then on. That central registration still needs checking: whatever used to invoke the kql_GlobalScript_* functions has to stop referencing them, or linking fails.

The script logic itself does not change. Both irandom_range(0, n) calls, the Taken check and the early returns stay the same, and the Taken helper stays in the anonymous namespace. Scripts that only ever returned an empty value switch to KQL_SCRIPT_VOID, but this one returns an array, so it stays KQL_SCRIPT_FN. A test should check that the script is still reachable by name after start-up. It should also check that it returns c distinct values in 0..n, capped at trunc(n)+1, with an empty array when c ≤ 0 or n < 0.